The browser window is a fixed-size dialog. Every control sits at its template's pixel position, so the window can't be resized or maximised, and long messages and paths simply get cut off. Disk images are hard to use. There is no way to open an image file from the window or drop one onto it, and the window doesn't remember its size, its place or the images opened recently. A sample can't be seen as a waveform or played from the window. The window should resize freely, offer images as devices, and preview samples visually and audibly.

Right now CBrowserDlg is built with Qt::MSWindowsFixedSizeDialogHint. Its controls come from a compiled-in template and stay at the template's coordinates. Each wrapper is fetched with ControlAs, which is a plain dynamic_cast that may return nullptr. Because of that, every caller guards against null: the Close, Reload and Save buttons are connected only if found, the list boxes are cleared only if present, and SetControlText looks the label up by id on every push. The device combo is filled inline in OnInitDialog. It gets a ">> Select device <<" entry, then vendor plus product for each device whose INQUIRY ids can be read, and each device entry stores its device index as data. m_disk is a member held by value.

The template is part of the program, so a control that is missing or of the wrong type is a programming error, not a runtime condition. I'd rather fail loudly once, in DoDataExchange, with a TemplateControl helper that calls qFatal, and drop every null check after that. Otherwise each new feature adds more branches that can never be taken. DoDataExchange will also bind the message line, the Akai type label and the three buttons, so later code holds typed pointers. The message line becomes a CElidedLabel. That is how a long path still fits a narrowing window while its full text is kept.

For resizing, the hint becomes Qt::WindowMinMaxButtonsHint. Then ArrangeControls puts the template's controls into layouts that share the room, and RestoreGeometry brings back the last size and place or falls back to the template's size. CreateExtraControls adds what the template lacks: an Open image tool button, a menu button, Play/Stop and the waveform strip. setAcceptDrops(true) plus drag and drop handlers let images be dropped on the window. done() is overridden so geometry is saved when the window closes. Device filling moves into FillDeviceList, because images now show up as devices with a tooltip giving the full path and a folder hint when file names repeat. Several callers need to rebuild the list after OpenImages.

The image list comes from the environment variable the provider reads (kImageListVariable) via SplitImagePaths. std::getenv may return null, so SplitImagePaths needs to handle that and give an empty list. I'm switching m_disk to a std::unique_ptr<CAkaiDisk>. Opening images means having the provider scan again, and the simplest reliable way to do that is probably to construct a fresh disk object. Every m_disk. access therefore becomes m_disk->, in the information code as well. ClearInformation now clears the waveform too, so a stale picture never stays next to an empty Information list.

The other files have to follow. The header gains the new members, OpenImages, RecentImages, the replaceable ImageChooser so tests avoid a modal dialog, and accessors for the new buttons and the strip. In the information file the null-tolerant AddRow goes away and rows are added directly. The remaining OnInitDialog, the system menu check and the selection handlers should be checked for leftover null guards.

The tests can no longer compare pixel positions against the template. Instead they should check that each template control is visible and inside the window. The four lists should run left to right in template order, the device combo should sit above the volumes, and the message line should sit below the lists and above the buttons. The free point for the context menu has to be found at runtime, to the right of Save sample. Settings must start clean for each test so a saved geometry can't leak between runs. Tests should also cover OpenImages skipping duplicates and returning false with a message when nothing can be offered, the recent-images order, and dropping a file.